The picture-opening dialogs are built twice, once in choosePictureFiles (picOpenDLg, several files) and once in chooseBackgroundFile (opgPic, one file). Each repeats the same setup: a non-native dialog that shows only the filter title and starts in the user's pictures folder or, failing that, home. The two copies can drift apart. I want one shared way to open a picture dialog. Each dialog must keep its current name, filter, selection mode and results.

Today choosePictureFiles builds a QFileDialog by hand. It names it picOpenDLg, sets ExistingFiles, turns off the native dialog, hides the name-filter details and starts in widgets::picturesFolder(). It then returns every selected file as a path. chooseBackgroundFile does almost the same with opgPic and ExistingFile. It also returns nothing when no file is selected or the first one is an empty string. The only real differences are the name, the filter string and whether several files may be picked. That is a good fit for a single helper in widgets taking those three inputs. I put it next to the pictures-folder logic, which then has no other users and can fold into the helper. The other option, keeping picturesFolder and a small setup helper that each caller executes, would still leave the exec and result-gathering duplicated.

The helper returns a vector in both cases, and it drops empty strings so the background chooser's old empty check is kept. That chooser then just takes the front element or returns nullopt. Both callers stop including QFileDialog, and the widgets source includes it instead. A test should check that each dialog still gets its object name, file mode and filter. It should also check that cancelling yields nothing, that the multi-select path returns every chosen file, and that the single-select path still gives one or none.